When a data file can't be written, the error message is worded differently from screen to screen. Some say "The recipe file <full path>", others give only the raw relative path, and one says "could not be changed". The cook should always see one consistent message that names which file failed and its full native path.

Right now each caller builds the first line itself and passes it to showFileFailure as `what`. In DeleteIngFrm::onDeleteClicked that line is just the ingredient file's path string plus " could not be written:", with no "The ingredient file" prefix and no absolute path. RecipeImport and CalcFrm wrap the path in QFileInfo and QDir::toNativeSeparators. ViewFrm says "could not be changed". The drift comes from leaving the wording to every call site. I'll move it into showFileFailure: it takes a small enum for which file (ingredients or recipes) and the std::filesystem::path. It resolves the absolute native path itself and writes the single sentence "The ingredient file <path> could not be written:" or the recipe-file version.

Callers then pass only the kind, the path, the reason and the outcome. In frmIngrediant::storeEditedIngredient the failed file can be either one, so I'll choose the kind by comparing it with m_book.recipeFile(). Messages.h needs <filesystem>, and Messages.cpp needs QDir and QFileInfo. Tests that expect the old text have to be updated to the new prefix. The FoodLookupTest case still builds the expected path from ingredientFile().string() as it is, so it only matches if that path is already absolute.